Several test files each define their own logger that captures what the program logs, in slightly different shapes. This duplication invites drift. The wanted outcome is one shared test helper for capturing log lines, used the same way by every test that checks logging.

In this app mod host test file, an anonymous-namespace CapturedLog subclasses juce::Logger. It installs itself as the current logger on construction, clears it on destruction, collects messages into a StringArray, and offers anyContains(a, b) to find a line holding both strings. The ThemeManager and SaveStore tests repeat almost the same struct, just without anyContains. The DeviceSelection JACK test does the same job by hand with a local Log and a ScopeGuard. I'll move the fullest form, with anyContains, into a shared CapturedLog.h under tezmo::test.

Here I keep a using-declaration inside the anonymous namespace, so the existing uses of CapturedLog below compile unchanged. Each of the other files includes the header and declares tezmo::test::CapturedLog log. The shared header must keep the RAII install and reset, because the ScopeGuard version relies on restoring the logger to nullptr. Existing tests that read log.lines or anyContains should pass unchanged.